The C++ test sources and library code have drifted from the project's formatting style. Some statements are wrapped although they fit the column limit. Others run past the limit on one line. Case labels inside switch statements are indented one level deeper than the style asks, and hand-aligned initializer tables no longer match what the formatter produces. Running the formatter over the tree therefore produces noise in unrelated changes. I want the affected files reformatted to match the configured formatter output exactly, with no change in behaviour, so that future diffs stay focused on real edits.

In this registry test file, three spots disagree with the formatter. The case table in the NameRules test is laid out in hand-picked columns of five, four and four entries. The formatter packs it differently: five entries per row, with the "x y" case moved up to the end of the second row. The VariableExists expectation is split across two lines, but it fits within the column limit as a single line. The entry lambda in FromRecordsKeepsOrderAndRefusesBrokenRecords is a one-liner that runs past the limit, so its body has to go onto its own line.

The other files show the same pattern. One EXPECT_EQ on VariableNotExisting is joined onto a single line. Long make_solution calls break after the equals sign instead of after the open paren. Case labels move to the same indentation as the switch. A multi-statement lambda in the ExprOps test is expanded onto separate lines. I'm letting the formatter make every decision instead of hand-tuning, because hand alignment is exactly what drifted in the first place. That means accepting layouts that read slightly less tidily, like the re-flowed name table, since the point is that rerunning the formatter is a no-op. The switch in variable_power is production code, so I want to be sure the only change there is whitespace and that every case keeps its statements and break.

No semantics should change. The strings in the cases table, such as the UTF-8 escape sequences and the expected messages like "variable exists: x", must stay byte-identical, and only their positions move. There are no new tests to write. The check is that the existing suites still compile and pass, and that a formatter dry run over these files reports no differences.